The scatter-plot bitmap cache checks whether the points changed on every frame, even when nothing is happening. For a large set, about a million points, this check reads values spread across the whole array. That costs a cache and TLB miss per value on every idle frame. The check should stay cheap on idle frames and still catch a new or rewritten point set.

Today `ScatterCache::key_of` fills a 16-entry `samples` array. Each entry is taken at `last * i / 15` across the set, so the first and last points are included and the rest are spread evenly. `same` then compares them bit for bit. With a million points, each sample sits on its own cache line and probably its own page. That means every idle frame pays several cache and TLB misses just to learn that nothing changed. I'll replace the spread with four points from the head and four from the tail. Those fit in two cache lines, and the ends still catch a point rewritten in place there. Storage, count, width, cells and bounds stay in the key as before. The trade-off is that a rewrite in the middle is no longer seen. So the class comment has to say that such a caller drops the cache itself. The scan-running path, which replaces `scan_data` with new points, resets `scan_data_marks` to a fresh `ScatterCache`.

For edge cases, I take `n = min(size, 4)` and copy from the start and from `end() - n`. An empty set copies nothing. A set shorter than four is covered whole, and head and tail overlap harmlessly. The unused slots stay zeroed, and the count in the key tells such sets apart. Tests should pin down these cases. Identical points must keep the bitmap. A change to the first or last four points must re-mark it. Sets of size 0, 1 and 3 must behave correctly. The reset after a new scan must force re-marking.